The `alphabet` array initializer in the SJIS decode block test is laid out unevenly. Its first row packs the elements tightly, while the continuation row below is spaced into columns. The two rows should line up as a uniform table. That makes the byte set easy to scan and keeps the test consistent with the project's formatter.

The `BlocksGiveTheUnitsOfTheByteByByteDecoding` test builds random inputs from a fixed `alphabet` of bytes. The set covers 'a', CR, LF, zero, several lead bytes (0x81, 0x93, 0x9F, 0xE0, 0xFC) and other single and trail bytes such as 0xFD. In the first row, 'a' and the 0 entry have only one space after their commas. The second row, with 0x80, 0xA0 and the rest, is aligned to fixed-width columns. Because of this the rows don't line up, and a column-aligning formatter would probably flag or rewrite the line.

I'm only padding the short entries in the first row so that each element takes the same width as the hex literals. That is what a clang-format style with aligned array columns would produce. The values, their order and their count stay exactly the same, so the random generation from `std::mt19937 rng(31)` and everything the test checks are unaffected. I won't reorder or regroup the bytes, because that would change which sequences the seeded generator produces. No new test is needed, since this is a whitespace-only change.